The address rules read the IPv6 loopback ::1 as the IPv4 address 0.0.0.1 written in the old IPv4-compatible form. So an explicit allow of ::1/128 probably does not let ::1 through, and the refusal for ::1 is not described as a loopback. Where the system resolves localhost to ::1, the guard proxy cannot reach a local server. I want :: and ::1 judged as plain IPv6 addresses, while real IPv4-compatible addresses such as ::127.0.0.2 are still checked for the IPv4 address they carry.

CarriedV4 takes any address whose first 96 bits are zero, or that has the ::ffff:0: prefix, and returns the IPv4 address in its last four bytes. That means ::1 comes back as 0.0.0.1 and :: as 0.0.0.0, and the carried address is judged as well. An allow of ::1/128 probably loses to whatever rule covers the carried 0.0.0.1, and a refusal of ::1 would name the wrong thing. The fix I want is narrow: in the all-zeros branch, skip the case where the last 32 bits are 0 or 1 (V4At(address, 12) <= 1), because :: and ::1 belong to IPv6 itself. I could drop the IPv4-compatible form entirely, but then ::127.0.0.2 would escape the loopback check. The ::ffff:0: form stays as it is, and ::2 and higher are still read as carried addresses.

The tests should pin down several things. By default ::1 is refused as "::1 is a loopback address". After allowing ::1/128 it is accepted. ::127.0.0.2 is still refused, with the message saying it carries 127.0.0.2. The GuardProxy test also has to allow ::1/128 next to 127.0.0.1/32, since localhost may resolve to ::1 on some systems.